The NextEvent test that runs a pay-per-view and then a TV show to their ends is fragile. The scripted sessions can run out of "next" clicks before an event actually finishes. The TV show step also depends on whichever venues the pay-per-view results happened to leave unavailable. The test should reliably drive both events to completion regardless of those outcomes, so that failures point at real bugs.

Right now the pay-per-view script ends with NextClicks(60), and the TV show script ends with NextClicks(40). After the matches are set up, the script only has that many presses to step through the results. If the event needs more steps than that, the script runs dry before the end and the test fails for reasons unrelated to what it checks. The other helper script, PayPerViewScript, has the same kind of fixed loop of 60 clicks on the next button. I want to give both events generous headroom: 100 clicks for the pay-per-view, and 80 for the TV show. Extra clicks past the end should probably be harmless, but I need to confirm the harness doesn't treat leftover script as a failure. I'll raise the count in that helper to 100 as well, so the two stay in sync.

The second issue is the venue. The TV show picks venue box 2. But the pay-per-view results can mark venues unavailable in game.unavailableVenues, and then that pick isn't valid. Rather than rework the script to find a free venue, I'll clear game.unavailableVenues to six zeros before running the show, so the pick is deterministic. The test should still assert that the run doesn't halt and that both events finish.